The report window has three shortcomings. With every device unticked, pressing Build quietly reports every device instead of asking the user to pick one. In the PDF, a current-only device such as the twelve-channel QX-12C-E1 is printed on the same pages as devices that measure voltage, under voltage columns it can never fill. Worst, if a page of the history database is damaged, a report can come out built from only part of the rows. In that case the window should show no report and give a message that names the database file, so the operator knows which file to check.

Today most of the event queries behind the report read SQLite results only as "row or not". For example, `failureTable_` is set from `table.Step() == SQLITE_ROW`, and the device-key loop simply stops when `Step()` stops returning rows. A damaged page therefore looks exactly like an empty result. The report then carries on with whatever rows it got. Where an error does surface, the message is "读取历史数据库失败（…）" with SQLite's error text but no file name. A station may keep more than one history file, so that message does not tell the operator which one to repair or replace.

The fix on the query side is to check every step. The first error is kept, and `Failed()` turns it into a message that names the path. `Open` and the existing failure lambdas go through the same wording. I considered running an integrity check up front instead. On a large history file that is slow, and it would still not cover a page that goes bad between the check and the read. Checking each query costs almost nothing and cannot be skipped by accident.

In the window test I want to reproduce a damaged page directly. I record an hour of readings and build once successfully. Then I open the file with `QFile` and read the page size from header bytes 16–17. I look up the `events_by_time` index's root page through `sqlite_schema`, assert it is above 1 so the header page is never touched, and overwrite that page with 0xFF. After another Build and `Built` signal, the window must have no report, and its message must contain the database path. One edge case: a page size of 65536 is stored as 1 in the header, which would make this arithmetic wrong. A freshly made test file uses a smaller size, so the test can rely on it. I need to include `QFile`. I also include the sqlite_file support header, probably for `test::QueryInt64`.

For the PDF, the same file also holds a current-only device. I set DEV003 to model 2 and normalise it, and it records twelve currents with no voltages beside DEV001. The rule I want to pin down is that DEV003 never appears on any page whose text contains "电压最小值". There must also be at least one such page, so the check cannot pass just because no voltage page was printed. Pages come from `pdftotext -layout`, split on form feeds. I could blank out the voltage cells instead, but that still wastes columns and reads as missing data. Grouping devices by the columns they actually have keeps every page honest. How the PDF writer forms those groups still needs a look when I make the change.

For the empty selection, the existing build test already sets a period before choosing DEV001. At that point I untick every item in `DeviceList()` and click `reportBuild`. The message must be "请至少选择一台设备", the window must not be busy, and it must have no report. Only then does the test go on to `SetDevices({"DEV001"})`. This guards against the worker being started at all with an empty list.

Probably the service-side schedule and recorder tests move alongside this; the schedule test now expects a byte order mark and the plant's title ahead of the report's title at the top of the CSV. The window test itself only needs the three new expectations: a request for at least one device when none is ticked, no partial reports after a read failure, and no current-only device on voltage pages.